When a USB-C unit takes a flash row's data report only in part, `write_row` still reports success and the firmware update goes on. The row is then not actually stored. A short write of row data should fail the row, and so the update, with an error giving how many bytes were taken out of how many.

Today `write_row` sends the row data through `write_command`. The only failure it sees is a hid error. If `hid_write` returns a byte count smaller than the report, the count is dropped and the function goes on to flash-mode-off. The caller then counts the row as written even though the unit holds only a fragment. I will call `hid_write` directly for the data report and compare `*sent` against `data.size()`. A short count becomes an unexpected `HidError`. The "Partial write: N of M bytes" text already lives in another file's `partial_write_error`. I will move it into a `HidError::partial_write` factory so both places build the same message, and let `partial_write_error` delegate to it.

A short row returns before flash-mode-off, the same as a failed data report does now. That behaviour needs pinning down. The row test should cover a report of 131 taken out of 132, expecting exactly 3 reports sent. An update test should check that a short write fails the whole update, records no progress, and sends no flash-mode-off.